Preparing a theme's templates rewrites the working copies to unescape "&gt;"/"&lt;" and to add the hidden-fields tag. Today that step assumes every template is UTF-8. Shipped themes are mostly Windows-1252, so accented and other non-ASCII characters come back as replacement characters, and the file is silently re-saved as UTF-8. Both the characters and the original encoding are lost. Preparation should make only its own small edits and leave every other byte of the template exactly as it was, whatever its encoding.

Right now `UnescapeTemplate` and `EnsureHiddenFieldsTag` both go through `ReadText`, which decodes the whole file with `QString::fromUtf8`. The text functions change that string, and `SaveIfChanged` writes `after.toUtf8()` back whenever the result differs. With a Windows-1252 template, every byte above 0x7F that is not valid UTF-8 turns into U+FFFD on the way in. Once any edit makes the strings differ, those replacement characters are written out. The damage is permanent. It also changes the encoding that the template reader later relies on when it checks for a BOM or a charset declaration and otherwise falls back to Windows-1252.

One option is to decode properly, the way the template reader does, and then encode back to whatever came in. That means tracking which encoding was detected and keeping the BOM, and it is exposed to round-trip loss. The edits are pure ASCII: "&gt;", "&lt;", "<#hiddenfields>" and "</form>". In Windows-1252 and in UTF-8 alike, ASCII bytes stand for themselves and never appear inside a multi-byte sequence. So I can work on the raw `QByteArray` and never decode at all. `ReadBytes` returns the bytes, and `SaveIfChanged` compares and writes bytes. `UnescapeTemplate` replaces "&gt;" and then "&lt;". `EnsureHiddenFieldsTag` returns early when the tag is already present. Otherwise it finds "</form>" in an ASCII-lowercased copy, which has the same length so the index still holds, and inserts the tag there, or at offset 0 when there is no form. `UnescapeTemplateText` and `EnsureHiddenFieldsTagText` stay for other callers. I still need to check that the byte versions match what they do, for example whether the tag check should ignore case.

Tests should write a Windows-1252 file containing a byte such as 0xE9 together with "&gt;" and check that 0xE9 survives while the entity is replaced. A UTF-8 file with a BOM should keep its BOM. The tag should go in before an uppercase "</FORM>", or at the start when there is no form. A template that needs no change should not be rewritten.